Python calls that hand a C string to the SDK accept text with a NUL byte inside, such as a settings file path or a user set name. The SDK reads only up to that byte and quietly acts on a shorter path or name than the caller gave. These calls should refuse such text with ValueError, as Python's open() does. str, bytes and None should keep working as they do now.

Today the settings bindings LoadSettingFromFile, SaveSettingToFile and SetUserSetName pass the Camera member pointers straight to pybind11. Their `const char*` parameters use pybind11's own conversion, which turns a str into UTF-8, takes bytes as they are and turns None into a null pointer. It never checks for an embedded NUL. Because the SDK treats the pointer as a C string, "a.json\0b" becomes "a.json". I could write a lambda per method that checks the argument, but the same gap is in every binding that takes a path, serial number or name: Mesh::Save, Image::SaveImage, CreateFromFile, SystemFindDevice, SaveEncodedImagesData and the PointMap Save lambdas.

So I want one shared CText type with a caster that keeps pybind11's behaviour for str, bytes and None but throws value_error("embedded null byte"). A TextArgs wrapper then rewrites each `const char*` parameter of a free, member or const member function as CText, so each directly bound function changes by one wrapper call, the PointMap Save lambdas take a CText instead, and ReleaseGil stays as it is. None still becomes nullptr, which the SDK refuses as before. Tests should check that a path with an embedded NUL raises ValueError, and that str, bytes and None still pass as before.